When the lockout is lifted, a deleted default route is put back as a fresh add. On a real machine that add can fail, for example when a VPN link's default route with the same metric is still present, and the route then does not come back as it was. A failed put-back is also not reported. The wanted outcome: deleted routes return exactly as they were read, sitting behind any same-metric route already present. When putting a route back fails, the failure stays visible and a later attempt tries again. The in-memory test helper must behave the way the kernel does so that tests can pin this down.

Right now MemoryIpHelper::createForwardEntry refuses a row when sameRoute matches an existing one. That does not copy the kernel's rule, which turns down a second route only when destination, mask and metric all match. So I am writing that exact comparison inline. I am also adding a separate restoreForwardEntry to the interface instead of reusing createForwardEntry. A restore must keep the kernel details (table, protocol, preferred source) and must not be refused by a same-metric route, because the restored route goes behind that route. On netlink, both operations probably share an addRoute with different flags.

In the memory fake, restore records the row in restored. If restoreError is set, it returns that error so tests can force a failure. It treats a route that is already present as restored and does not add it twice. Otherwise it appends the row, which works because the table sorts stably. Tests need to cover these cases. A failed restore keeps defroutedeleted and exitroutes returns false, and a later try succeeds. A restored default route matches the original row exactly. A link's own default route whose interface is gone is not counted as a failure.